Re-plotting the lap tools does more work than the figures call for. When only the distance unit changes, the sector table is rebuilt from scratch and its column widths jump, although the only unit-dependent text is the tooltip on laps left out of the bests. The lap statistics tables redo their formatting on every re-plot even though the figures are usually unchanged. I want a unit change to update only those tooltips and leave the table alone. I also want unchanged statistics to cost next to nothing, so that re-plots stay light.

Today SectorPanel::show_table returns early only when both the table and the unit per metre match what it last showed. If either differs it stores both and rebuilds every row, cell and width. For a unit-only change that is overkill. The cell values are times, and only left_out_text puts lap distances into words, through the tooltip set by grey_out on rows that are not in the bests. LapStatsPanel::show_rows always calls lap_stats_csv first and then compares the resulting text with shown_text_. The string building runs on every re-plot, and most of those re-plots hand over the same rows.

For the sector panel I will split the early return. If the table matches, I return either way. If the unit has also changed, I first call a new retell_left_out, which records the new unit and walks the rows. It skips those with in_bests set and recomputes the reason from lap_metres and the typical distance of the row's own set (index 1 for kDataSetB, otherwise 0). It then sets that reason as the tooltip on every existing cell in the row. I bound the loop by the smaller of the table's row count and the widget's rowCount, and I check each item for null. If the widget and the table ever disagree, nothing reads past either. I do not re-run grey_out, because its greying is already in place and only the words need to change.

For the statistics panel I compare the handed-over rows and units against the held shown_rows_ and shown_units_ before formatting anything. shown_rows_ is optional, so the first call always goes through. I keep the shown_text_ check after it. Rows that differ only beyond the printed precision still give the same text, and those should not rewrite the tables either. This needs equality on LapStatsRow and HeldUnits, which I still have to check. The header gains the two members and the retell_left_out declaration. I also give each read-only table a MeasuredCellDelegate. Its exact role needs confirming, but it probably spares the views repeated cell measuring. Separately, the figures now carry the sector boundaries they were computed with, so the sector table is shown with matching boundaries.

Tests should show that switching units changes the tooltips on left-out rows and leaves the cell items, their text and the column widths as they were. The tooltips should read the new unit for both set A and set B laps, and rows in the bests should keep no reason. For the statistics panel, a repeat call with the same rows and units should leave the tables untouched, while a change of units rewrites them.